In the post-processor editor dialog the buttons do not all show or work properly. The OK button sits on top of part of Save As, so a click there closes the dialog instead of saving under a new name. Captions longer than the fixed button width, as in some translations or with larger fonts, can be cut off. The window also has a fixed size and cannot be enlarged to see more of the grid or the descriptions. Every button should show in full and take its own clicks, whatever the language, and the dialog should be resizable.

Today the TfrmPstEdit constructor places every widget by hand. It calls setFixedSize(800, 600), puts the tab bar at the top with an explicit rectangle, and passes explicit QRects to the group boxes. The Group helper applies those rectangles. The Button helper gives every button a fixed 120 by 25 rectangle at the coordinates passed in. The only layouts are the small ones inside each group box that hold the grid, memo and list.

Working through the numbers shows the fault. grpBtn starts at x 436 in the dialog. Save As sits at 195,170 inside it, which puts it at roughly x 631 to 751 and y 510 to 535 in the dialog. OK is a direct child of the dialog at 655,520, spanning 655 to 775 and 520 to 545. The two rectangles overlap. OK is created later, so it is stacked above Save As and takes the clicks in the shared area. Nudging one of them would fix this particular clash. But the fixed 120-pixel width would still clip any caption that needs more room, and the next change of text or font would bring back the same kind of problem.

So I want to replace the absolute geometry with layouts. An outer QVBoxLayout holds the tab bar and then a two-column grid. The section grid and the memo go in the left column, and the variables list goes in the right. Under the variables, a vertical layout holds grpBtn, which stretches, with OK right-aligned below it. OK is then outside the group box and can no longer cover anything in it. Inside grpBtn, a small grid keeps the current arrangement: Test at the top, a stretching empty row, then Save and Save As side by side. The column stretches of 420 and 356 and equal row stretches keep the old proportions. Group and Button stop taking positions. Button sets a minimum width of 120 instead of a fixed size, so long captions can widen it. I will use resize(800, 600) instead of setFixedSize, so the dialog opens at the familiar size but the user can make it larger.

Some edge cases need care. Layout margins must not push the tab bar down, so the outer layout keeps a zero top margin. The grid's vertical header stays at its fixed 110-pixel width, and the grid simply gets whatever width its column receives. Setting the minimum width to 120 only sets a floor; a wider sizeHint still wins. Object names stay the same, so findChild lookups and language loading by name should keep working. Callers that relied on the exact coordinates are probably none, but that still needs a look.

The existing test builds its own temporary config folder, loads the English language and restores the current post by hand at the end. A second test needs the same setup, so I will turn that setup into a gtest fixture whose destructor restores AppConfig().Pst and clears the language even when an assertion fails.

The new test should go through every button: sbtPstTest, sbtPstSave, sbtPstSaveAs and sbtPstOk. For each one it should check that the button is visible and that its rectangle, mapped to the dialog, lies wholly inside the dialog. It should also check that childAt at the button's centre returns the button itself and not a sibling. Then it should click Save As at that point and confirm the save-as path runs, with the queued file name written and becoming the current post. The buttons need enabling first, since Save and Save As start disabled.